The chart JSON only records the weight, so a reader can't tell which stunted projective space P_a^b was charted. This matters now that a top cell can be chosen. The output should state the bottom cell and the top cell, with null meaning unbounded upward. It should also give each level's stem under that name, next to coweight.

Today chartJson writes a document holding "weight" and "degrees". Each level carries s, topological_degree, coweight, survivors and arrows. The options now carry an optional topCell, and the runner copies it into both the computation settings and the PrintedChart. So the chart can describe a truncated space, but the JSON never says so. Consumers would have to know that the bottom cell is minus the weight, and they would have no way to learn the top cell at all.

I'll keep "weight" so existing readers don't break. I'll add "bottom_cell" as -chart.weight, and "top_cell" as the optional's value or JSON null when it is unset. Each level gets a "stem" key equal to coweight. That duplicates coweight on purpose: stem is the name readers of a P_a^b chart expect, and coweight stays for compatibility. The format comment in the header has to list the new keys.

Tests should pin down three things. A chart without a top cell must give null. One with a top cell must give the integer. bottom_cell must be the negative of weight, including for the sphere, where it is 0. stem must match coweight at every level.